The dialog classes still carry cryptic names such as TFAcc1, TFAcc2, TFStat, TFormChat, TFormTopTen and TZuZCardsButton, which say nothing about what each window is. Give them descriptive names that match their purpose across the code, the screenshot tool and the tests, so readers can find and understand each window without guessing. Behaviour stays unchanged.

In AccountWindows::Open I build the account dialog as a TFAcc1, and in OpenProfile I build the profile editor as a TFAcc2. Both get the same arguments as before: the word table, the account, the moved setup or profile struct, the fromGameStart flag for the account dialog, the aux lookup and the window as parent. Nothing in those names says which one is the account window and which is the profile editor. I am renaming them to AccountWindow and ProfileWindow. The rename runs across the whole project: the chat, top-ten, history, radio, count, player-name, statistics and help windows and the cards button get new names too. A project-wide rename does this more plainly than a typedef alias. With an alias the old names would live on, and findChild lookups and class-name strings would still report the old type.

The constructors and the finished connections stay exactly as they are. Only the type names change, plus re-wrapping to fit the line width. Every place that uses the old names has to follow. That includes findChild calls in the screenshot program and the test table that compares metaObject class names as strings, such as "kavra::AccountWindow" and "kavra::StatisticsWindow". Those string checks are what pin the rename down, so they must match the new names exactly.